The desktop end-to-end tests are flaky when they run one after another. A program from the previous test can still own its application identifier on the session bus after teardown. The next test's program then hands its start to that old instance. Each test should begin only once the bus name is free again. If the name is never released, that should be reported as a failure.

Today the test teardown resets `program` and then cleans up the device key. Nothing waits for the bus to catch up. When the main thread ends, the program keeps its connection until its other threads are gone, and the bus frees the name only after that. So a program started by the next test can find `core::k_app_identifier` still owned and forward its start to the dying instance. The fix belongs in the e2e helper. It asks the bus daemon through `dbus-send` with `NameHasOwner`, using the existing `run_command` and `wait_until` polling every 100ms, and treats a reply containing "boolean false" as free.

I am asking the bus directly rather than polling for the process to exit, because release of the name is exactly the condition that matters. If the command fails, the result counts as not free, so the wait continues until the timeout. The default is 30 seconds, which `wait_until` presumably scales by time_factor(). The header needs the declaration. TearDown should call it whenever `e2e` exists and EXPECT_TRUE the result, so a leaked name shows up as a failure.